The messages the save path shows or records are English sentences written straight into the document code. These include the note that two accounts share one account number, "cannot save" with the system's reason appended, the replace-file question and "saved but could not be opened". Where a file name or reason is involved, the sentence is also glued together with ": ". None of them can be translated or reworded in one place, and the word order is fixed by the code. Every user-facing message here should come from the program's common set of message texts, with its variable parts filled in by that text.

Today NoteSharedAccountNumbers builds its note with a QStringLiteral and arg(), passing the two account IDs and the number. SaveOFXFile takes the CannotSave text from MainWindowTexts and, when the writer has a reason, appends ": " and out.Reason(). btSaveClick passes a literal question with the output name to Confirm, and a literal warning to Report when the saved file cannot be opened. The writer's note callback receives a QString, and Report itself prefixes the native file name with ": ". So every sentence and every separator is English text fixed in the code.

Wrapping each literal in a translation call at the call site would not be enough. The file-name prefix in Report, the reason suffix and the lines ReadReport joins are still concatenated in code, so a translation could not move the file name or the reason. I would rather carry a message key plus its arguments (a TUserText built from a MessageTexts entry) until the point where it is shown. Then "cannot save because X" becomes its own text (CannotSaveWhy) instead of two texts and a colon. Where no reason exists, the plain CannotSave text is still used, wrapped as a TUserText. The OS reason, file names and account IDs are arguments, not translated.

This reaches past this file. Report needs to take a TUserText and place the file name through a text of its own. TWriterNoteFn's second parameter has to become a TUserText, since the lambda here now takes one, so WriteOFX and whatever emits those notes probably need a look. Confirm must accept a TUserText. ReadReport's notes and Describe, which becomes Message, move to lists of texts, including its "and N more" line. The QIF reader's Unreadable and LeaveOut also change, because their wording lands in the same reports. MessageTexts must gain SharedAccountNumber, CannotSaveWhy, ReplaceFile and SavedNotOpened.

A test should render the shared-account note and check that it names both account IDs and the number in their places. It should check that a failed save with an empty reason gives exactly the CannotSave text, and that a failed save with a reason carries that reason. It should also check that the replace question names the output file. Since the English wording now lives in the message table, it is probably worth pinning the rendered English so the move does not quietly change what users read.